Two tests in the person schedule pass suite are longer than their checks need. The vehicle-ordering test runs an extra pass before any vehicle is assigned. The vehicle-interval test builds a second person, pattern and tour by hand just to show that a tour whose vehicle index lies outside the household's list is ignored, and it then checks only the list's size and its first slot. I want both tests shorter and easier to read. The out-of-range case should assert the whole vehicle-use list, so that an unwanted write to any slot fails the test.

In MembersWithAVehicleComeFirstEachInPersonOrder, the test first calls OrderPersonsForSchedule with no vehicles. It expects the order 1, 2, 3, 4 and an empty m_vehicleUse. It then gives persons 2 and 4 vehicles and runs a second pass. I will assign the vehicles up front and call the pass twice in a row, keeping the existing expectations of 2, 4, 1, 3 and two vehicle-use entries. This still checks that a repeated pass builds its state from scratch and does not append to the previous one. It no longer checks the ordering when nobody has a vehicle. I accept that loss for a shorter test, but it is a real drop in coverage, and I should confirm some other test covers that case.

In DriveToursRecordTheirVehicleIntervals, the closing block takes person 1 and sets m_nVehicle to -1. It calls CreatePattern, builds a CNWorkerTour with mode 0 and escort/vehicle id 5, adds a stop, and records its vehicle use. It then checks only that the size is 2 and that slot 0 is empty. All of that setup can be replaced by the driver the test already has. I plan to use the addTour helper, which probably is defined earlier in the test and returns the tour. It adds a drive tour with id 5, and then I set driver.m_nVehicle to -1 and call RecordVehicleUse.

Because this reruns RecordVehicleUse on the driver, I need to check how it treats the driver's earlier tours when they are recorded a second time. With that confirmed, the expectation becomes the full vector: slot 0 empty and slot 1 holding exactly {300, 410} and {600, 665}. This pins both that index 5 writes nowhere and that the existing intervals are neither changed nor duplicated. That is stronger than the old size check. I should run the test once to confirm those intervals match what the driver's earlier tours produce.